When a sign stands alone on its row of the written working, a screen reader should hear it as its word. Today "/" and "=" alone are read out as raw characters, while the spoken form of a whole line already says them as words. Both should read the same way.

SpokenMark keeps its own table of lone signs: "+", the two minus signs, the three times signs, ":" and "÷". It has no "/" and no "=", so those come back as the raw character. SignBetween, in the other file, says signs inside a line. It covers "=" and treats every unknown character as divide. The two lists have drifted apart. I will make one public function, SpokenSignOf(QChar), that names each sign explicitly, returns empty text for any other character, and is used by both places. SignBetween goes away. An explicit empty result is better than copying SignBetween's divide default into SpokenMark, where any lone character would then be read as "divided by".

In SpokenMark I convert to a QString first and check for size 1. The Unicode signs are each a single QChar, so they still match. Longer marks and ordinary digits fall through unchanged. The `between` and `leading` patterns in Spoken probably capture only listed signs, but they need a look, because an unmatched character would now become empty text. Tests should cover lone "/", "=" and "−", a digit returned as-is, and a multi-character mark.